The working copy of an open project should commit edits quickly through a write-ahead log, and that should not put work at risk. Today, cleanup handles only the rollback journal. A stray log could be replayed into a fresh copy. Checks of when a left-over copy was last written also ignore commits still sitting in its log. Crash-left work must never be lost or misjudged as older than the file.

Right now every place that discards a working copy calls QFile::remove on the copy and, at most, on its "-journal". That is in opengcfile, closeWithQuestion and cleanupWorkingCopies. Once the copy uses a write-ahead log, "-wal" and "-shm" files sit beside it. If one outlives its copy, SQLite plays it into the next file with that name. So I want one helper that removes the side files first and then the file. It returns true when the file is gone, even if it was already missing. I will also run it just before copying a fresh working copy. writtenAfter compares only the copy's file time, but commits reach the file only at a checkpoint. The second helper returns the log's time instead when the log is non-empty and newer.

Both helpers live beside copyFileExclusive and get declarations in the header, which needs QDateTime. settleInterruptedWrite must also open a copy that has a "-wal", because closing it checkpoints the log into the file. Tests should check three things. The working copy reports journal_mode wal. The saved file is a rollback-journal database with nothing beside it. A left-over copy whose work lives only in its log keeps that work, both on opening and on recovery at start-up.